The main window class has grown too big to work with comfortably. Its header declares every child control of the bar, all five popup menus, the helpers that build and fill those menus, and the menu-caption utilities. Any edit to the controls or the menus touches the same large class and header as the start-up, placement and launching logic. I want the controls and the menus to live in their own units, and the window to hold them. Looking items up by designer name must keep working, and the bar must look and behave exactly as it does now.

Today MainWindow owns everything directly. The header holds raw pointers for content_, panel_, gauge_, eyes_, the help and run buttons, notebook_, tabs_, keys_, pageName_ and scrollBar_, plus the five QMenu pointers buttonMenu_ through runMenu_. BuildControls creates each widget in turn: fonts, palette, geometries, object names, event filters, and the scroll bar's valueChanged hookup that moves the content widget. It then calls BuildTimers. Menu building goes through private helpers, BuildMenus, BuildButtonAndPageMenus, AddItem and AddSubMenu, and a private MenuGate class keeps the lockout and password marks. MenuCaption and HasVisibleItems are free functions declared in this header as well. None of this is wrong. It is just in one place, and that place is too large.

The plan is to gather the widgets into a plain aggregate, BarControls, held by value as c_. Call sites then change in a mechanical way: eyes_ becomes c_.eyes, gauge_ becomes c_.gauge, and so on, which is what the UnCheck and ShowEyes edits already show. The menus go into a BarMenus object held by unique_ptr as menus_. MenuItem becomes an inline forward to menus_->Item(name), so existing callers that look up items such as "SystemMemory1" or "Eyes1" by name need no change. MenuGate becomes MenuMarks, and menuMarks_ keeps the marks until protection arrives. MenuCaption and HasVisibleItems leave this header and probably get declared next to the menus. The other translation unit already drops its definition of MenuCaption and includes both new headers. So I need to confirm that every user of those two functions still sees a declaration.

I prefer an aggregate struct for the controls to a full widget subclass. The widgets still parent to the window and its content widget, and the window's eventFilter must keep receiving keys_ and pageName_ events. Keeping them as plain pointers in a struct leaves ownership and filtering exactly where they are. The menus carry more behaviour: item creation, sub-menus, the unbuilt list and button-menu preparation. That justifies a real class behind a pointer, so I drop unbuilt_, PrepareButtonMenu, BuildGaugePanel and ApplyClockSettings from MainWindow. The timers stay in the window, since they drive its own refresh logic.

I have to watch construction order. menus_ is null until it is built, so calling MenuItem before BuildMenus would now dereference null instead of returning a null action. I will check that FormCreate and the rest of the start-up path never look up items that early. BuildTimers was invoked from the end of the old BuildControls, and it has to remain called once the widget creation moves out. The gauge's popup menu is handed to the eyes in ShowEyes through c_.gauge->PopupMenu(), so the gauge must still receive that menu when the menus are built.

Beyond the call-site renames, the rest of the project needs touching too. Every file that reaches into the old member names needs the c_ prefix or a menus_ accessor. Anything that used buttonMenu_ or runMenu_ directly must go through BarMenus. The ApplyClockSettings work has to land wherever the gauge menu's clock items now live. The build files also need the new sources.

Tests should pin down that behaviour is unchanged. MenuItem returns the same actions by designer name, and returns null for unknown names. MenuCaption still doubles "&". HasVisibleItems still ignores hidden items and empty sub-menus. The controls keep their object names and geometries, for example HelpButton at 0,18 and TabSet1 at 46,34. Scrolling the horizontal bar still shifts the content widget left by the scroll value.